The board check, which compares each user slot on the board with the saved image, only reads the slot's state byte and the first byte of the name. If someone's access code changes on the board while the name stays the same, the check still says the slot matches. That is the one thing that decides who gets in, so it must not be missed. I want the check to also catch a difference anywhere in the access code. It should still use as few exchanges per slot as it can and report how many reads it made.

Planning which slots to rewrite should not flag a slot just because its stored record differs in bytes that do not matter.

Today `Comprueba_Placa` reads the byte at `pos + OFS_CODIGO` for each slot. If the image says the slot is free, anything other than `SLOT_VACIO` marks it changed. If the slot is in use and that byte differs from the image, it is marked changed too. Otherwise the code reads one more byte, at `pos`, and compares it with the record's first byte.

That second read covers the name but skips the five bytes after byte 20. Those hold the rest of the access code, so a code edited on the board goes unnoticed. The check should read those five bytes as well, then the name's first byte.

Each `Lee_Byte` is a full exchange with the board, so I want the reads ordered and cut short. Byte 20 still comes first, because on its own it settles a slot that is empty on both sides, and a state mismatch needs nothing more. After that I walk a fixed list: `OFS_CODIGO + 1` through `OFS_CODIGO + 5`, then 0. I stop at the first byte that differs, which marks the slot changed, or at the first read that gets no answer, which counts it in `slotsSinRespuesta`. Either way a slot is counted once and never costs more reads than it needs.

I considered reading the whole record, but that multiplies the exchanges on every matching slot for bytes the guard never looks at. I also read the record from the image once per slot instead of calling `imagen.record(i)` repeatedly.

To make the cost visible I count every read attempt, failed ones included, in `c.lecturas`. That field has to exist on `ComprobacionPlaca`, and I still need to check whoever reports the result.

In `planifica`, the plain `!=` between the image record and the record to send is replaced by `sameFields`. That is probably a comparison limited to the meaningful fields. Its definition and what it ignores still need a look, so the plan does not rewrite slots that only differ in padding.

Tests should pin down several cases:
- an in-use slot whose only difference is at `OFS_CODIGO + 3` is reported changed, and no reads are made past that byte;
- a matching slot costs exactly seven reads;
- an empty slot costs one read;
- a state mismatch costs one read;
- a slot that stops answering mid-way is counted once as without response and not as changed.